Today, if a wizard, an included file, a translation file or a curve (.csiv) file is a FIFO or a device rather than a regular file, the build misbehaves. Opening a FIFO waits for a writer that never comes, so the build hangs. Reading a device like /dev/zero never reaches an end. Such names should count as files that cannot be opened. They should give the same warnings a missing file gives, and the build should still finish and write the image wherever a missing file would allow it. A stray pipe or device link in a project must never hang a build.

Every place that reads an input file opens it with a plain `QFile::open(QIODevice::ReadOnly)`. That covers `LineSource::open` for wizards and includes, `TranslationImporter::importTranslations` for translation XML, and `CsivEmbedder::embed` for curve files. `LineSource` first refuses directories through `QFileInfo::isDir`, and nothing else is checked. On a FIFO, a read-only open blocks until some process opens the write end. A symlink to /dev/zero opens without trouble, but `readAll` then keeps reading forever. Either way the build hangs instead of reporting a missing file.

Adding an `isDir`-style test at each call site would mean three copies of the same rule, and they would drift apart. So I want one shared open helper in core, say `InputFile::open(QFile &)`, that only succeeds for a regular file. Each site swaps its `file.open(...)` for it and keeps its current failure path: "Unable to open file" in the importer, "FILE … NOT FOUND!" in the embedder, and a false return in `LineSource`. `LineSource` can then drop its own `isDir` check and the `QFileInfo` include. That only holds if the helper refuses directories too, since a directory is not a regular file either. The helper must not block while finding out what the file is. So a naive open followed by a type check does not work for FIFOs. The open probably has to be non-blocking, or the type has to be checked through the symlink first, and I still need to choose. Symlinks to regular files must keep working. Only the target's type matters.

The test belongs with the other hostile-build cases and runs as a parameterised suite. Each row creates one special name, with `mkfifo` for pipes and `QFile::link` to /dev/zero for the device. It then runs `CommandLine::run` on main.wdl in that directory and checks two things: the exact contents of main.wdl_errors.txt, and whether main.wdl.sas exists. For the include row, main.wdl has to start with `INCLUDE pipe.wdl`. For the wizard row, main.wdl must not be written over the FIFO.

The expectations pin down the existing messages. A FIFO wizard gives "main.wdl\t0" with "Opening of file:///main.wdl failed" and no image. A FIFO include gives the same form with the absolute `{dir}/pipe.wdl` url. For the translation FIFO, the translation device and the csiv FIFO, the errors file is expected to be empty and the image written. Just as important, the test must finish at all, so it also guards against a hang coming back.